The path splitting and joining tests have grown long and repetitive. Split has its own test, joining with defaults has another, and joining into a caller's buffer has a third. Every field is checked with its own assertion, and several cases cover the same behaviour twice. I want a shorter file that still pins down the important things: splitting through both interfaces, joining with parts defaulted from the last split, self-aliased splits, and too-long names raising an error without changing the buffers. A failing case should show the whole result at once. The file should read in line with the neighbouring test files, which are being tightened the same way.

Today the file has three tests for ordinary behaviour and one for over-long input. Split walks a table of Case structs. For each one it calls splitpath and checks Drive, Dir, Fname and Ext with four separate EXPECT_STREQs. It then calls _splitpath into local buffers, with the drive buffer pre-filled with "junk", and does four more. JoinWithDefaults seeds the process-wide buffers with "a/b/c.x.bnf" and runs Joined across a spread of null and non-null arguments, then checks that splitting Fname in place reads before it writes. JoinIntoCallerBuffer calls _makepath directly three times.

The checks themselves are sound. The problem is the volume. When one split goes wrong you get up to eight separate failure lines for one input, and the three ordinary tests share so much setup that reading them in sequence is harder than reading one. I want one test, SplitAndJoin, that holds the split table, the join checks and the self-aliased split. The table becomes a plain array of four C strings per row. Each interface is then checked with one EXPECT_EQ that joins the fields with "|" into a single string. A failure then prints the whole split side by side with the expected one. None of the inputs or parts contain "|", so joining this way cannot hide a field shifting into its neighbour. The drive buffer still starts as "junk", and the expected string for _splitpath starts with an empty drive followed by "|", so a _splitpath that forgets to clear the drive still fails. I drop SCOPED_TRACE, because the expected side of the comparison already identifies the row.

I am trimming, not just reformatting. The empty-string row goes. So do Joined(nullptr, nullptr, "", ""), Joined(nullptr, "", "main", ""), the all-null join, and the three direct _makepath calls. Joined probably goes through _makepath, so the caller-buffer path is probably still exercised, but I should look at the helper before counting on that. The join checks I keep cover the cases that matter most. Nulls come from the last split. A missing separator before the extension is supplied. A directory without a trailing slash gets one. A drive is ignored. An empty directory string means no directory, not "use the last split". A comment on the splitpath call before the joins says that null parts come from the last split, since that is no longer carried by the test's name.

The self-aliased case stays and collapses to one comparison against "|p|.q". Splitting Fname after "d/p.q.r" has to read the buffer before clearing Dir. Otherwise the result is wrong, and that is the whole point of keeping it.

In TooLongIsAnErrorNotATruncation, the named array of bad inputs becomes an initializer list in the range-for. That still yields std::string elements because each entry is built by concatenation. The two STREQs for the kept state become one comparison of Dir concatenated with Fname against "keep/me". This check is slightly weaker, because a boundary shift between Dir and Fname would not show. It still catches the failure it exists for, which is a partial write of an over-long part. The catch of char* and the prefix check on "path too long: '" stay the same, as do the EXPECT_THROW checks on over-long joins.

The neighbouring code-page tests are being condensed in the same pass. I am not touching the Joined helper or anything below the too-long test. After the edit the suite should still build and pass unchanged, and the header comment should no longer promise separate coverage of the process-wide and caller buffers.